The order manager gets slow on long ride lists. Every row it shows looks up its car type's name in walkerTypesTable, so thousands of rides mean thousands of identical table reads. This applies to the completed history too. Each car type's name should be read once per server reply, and a new reply should read it fresh, so that renamed types still show up.

Today showCarType runs DbFile::searchListByValue on kWalkerTypesTable for every setOrder call in the sending, running and completed cells. Each row's car type name therefore costs one query, even though a reply usually holds only a handful of type ids. I want to cache the names by typeId. The cells are reused, so a cache owned by a single cell would not last across rows. Making it global would keep stale names after the table changes. So the view controller should own the cache and hand it to each cell in tableViewCellForRow. The controller replaces it whenever orderArray is reset, both in getOrderInCurrentModeFromOrderArray and in loadHistoryOrder, so every reply reads the table again.

A type that is missing from the table still has to give an empty label, and that empty result should be cached too. A cell that was never given a cache falls back to a one-off lookup. The cache should count its reads so a test can check them. The test should fill the completed tab with 30 rows over three type ids, one of them absent, and expect 3 reads. It should then rename a type, trigger the next poll, and see the new name.